The help text describes --help as "show this help and exit" and --version as "show the version and exit". The wording should say "print" instead, so it matches what these options do: write the usage or the version to output and quit. The change is to description text only.

Each entry in CLI_OPTIONS carries a one-line description that is probably printed next to the option in the usage listing. Right now OPT_HELP reads "show this help and exit" and OPT_VERSION reads "show the version and exit". "Show" is vague. "This help" also points back at the text itself, so it reads oddly anywhere else the string appears. I am changing them to "print the usage and exit" and "print the version and exit". That matches the plain verb style of the other entries, such as the --png line "also write the picture of video memory". Only the description field changes. The option names, the aliases "-h" and "-V -v", VALUE_NONE and the boolean flag all stay as they are.

Because the text is data in the table, no logic changes. However, the exact help output can appear in other places, so I still need to check them. These could include a golden-output test, a man page, a README or shell completions built from these descriptions. If a test compares the usage text, it should now match the new wording for both lines. It should also confirm that the other entries, such as the OPT_END description, are unchanged.